Opening a picture reads the whole file before anything asks whether it is a picture at all, so a large file that is not a picture, or one whose header already shows it cannot be loaded, costs a full read for nothing. The platform decoder should be able to refuse such a file from its first bytes and its size, with the same reason a full decode would give. The routing of formats should also stay in one place, shared with the format table, rather than being copied into the platform decoder.

Today SxQtPictureDecoder offers only DecodeRgba and DecodeGrey and routes bytes by signature with its own logic. Its implementation includes each Formats/ decoder header, keeps a switch in QtFormatName, and has Adopt and FromDecoded helpers that wrap decoded pixels, so it duplicates what the table in Formats/SxPictureFormats.h already knows. The header comment still says JPEGs in CMYK or YCCK go to QImageReader. With the new routing every JPEG goes to the table's libjpeg-turbo decoder, and the comment has to say so.

I want the decoder to be the format table itself. Its constructor registers Qt's reader for the two formats Qt still decodes, PNG and TIFF. A CheckHead override forwards to SxCheckPictureHead. SxPictureDecoder gains a virtual CheckHead whose default reads every file, and SxReadPictureFile takes an optional SxPictureHeadCheck, so a refused file is read no further. I prefer this to growing the existing switch, because the table answers both questions, how to decode and whether the head is acceptable, in one place. QtFormatName can then take the name from the table entry and return nothing for PSD.

The open path needs care. Camera raw files pass only when their head has a TIFF signature, and their turning comes from developing the raw. A resource picture may be scrambled, so if its head is refused I check the unscrambled head before giving up. With no decoder installed the check passes, and the file is refused after the read. Tests should pin down that a non-picture file is refused with its reason from the head alone, that a scrambled resource head is accepted, that a raw-named file with a non-TIFF head is refused, and that PNG and TIFF still decode through Qt.